The RAS wire protocol lives inside the emulator, yet the platform layer's remote calls, the rasctl tool and the stress test all speak it. The Dial request layout is spelled out by hand in several places: rasctl and the stress test each build it, and the server parses it field by field. Nothing keeps these in step, so a field added on one side silently breaks the others. I want the protocol to be a shared platform piece that clients can use without depending on the emulator, with one place that defines how a dial request is written and read.

Right now the message types, `RasOp`, `RasReader` and `opByName` sit in the `rasemu` namespace under the emulator's headers. rasctl, the stress test and the platform's `rasCall` all reach into the emulator to get them. The protocol is a contract between client and server, not part of the emulator, so I am moving it to `platform/ras` under `zendral::ras`. `FakeRas` goes the other way, from `platform` into `rasemu`, because it is an emulator piece. Code that stays in `zendral::rasemu` then has to qualify everything as `ras::RasMessage`, `ras::RasOp::...` and `ras::opByName`. That is noisy but mechanical.

The Dial request is the clearest case of drift risk. rasctl's `dial` writes user, password, domain and device as text, then `withoutIp ? 1u : 0u`, then `ports.size()`, then each port. The stress test writes the same shape with empty domain and device and two zeros. The server's `dial` handler reads four texts and a number for `withoutIp`, then a `number32` count. It refuses unless the reader is ok and `remaining()` equals the count, reads that many port texts, and insists on `done()`. That is three copies of one layout. I will add `dialMessage(const DialRequest&)` and `readDial(const RasMessage&)` next to the encoder and decoder, so writer and reader sit side by side. `dialMessage` also sets `op` to Dial. In rasctl, `control` overwrites `op` anyway, so that does no harm there, and the stress test can pass the result straight to `rasCall`.

I am making the shared piece speak in `DialRequest` rather than adding a plain helper that appends fields to a message. With a helper, each caller would still choose the order, and the server would keep its own parser. With `DialRequest` on both sides, the field order is fixed in one function. rasctl can build `{user, password, domain, ports, device, withoutIp}`, and the stress test can write `{name, "remote"}` and leave the rest at defaults. `DialRequest` probably comes from the platform backend header. I still need to confirm its member order really is user, password, domain, ports, deviceType, withoutIp, because aggregate initialisation depends on it.

`readDial` makes its own reader over the whole message. Because of that, the server's `Call` needs a `request` reference next to `in`, and `dial` ignores `c.in`. Any parse failure comes back as `nullopt`, and the handler maps it to `kErrorInvalidParameter` exactly as before. The refusals should be unchanged: a count that disagrees with what remains, a missing field, text where a number belongs, or anything left over. I need to check that `Call` is built with `request` declared before `in`, so the reader is initialised from a valid reference.

The protocol unit test currently includes `RasDispatch.h` and `ErrorText.h` and stands up a `RasServer` to check that malformed requests are answered rather than carried out. A platform-level protocol test must not depend on the emulator. That case moves out of this file, and I need to make sure it lands in an emulator-side test instead of being lost.

The tests I want in the protocol suite are these. A `dialMessage` then `readDial` round trip should preserve every field, including several ports and `withoutIp`. `readDial` should refuse a port count larger or smaller than the values that follow, a trailing extra value, and a number where a text is expected. A default request with no ports should also round-trip, because that is what the stress test sends.